Under a memory (address-space) limit, converting a directory of torrent files fails when the files are large but their info dictionaries are small, for example files with a big entry after the info dictionary, or hybrid torrents with piece layers. Even at one job, the converter should get through all such files one after another, as long as the limit leaves room for one file and its index at a time. The output should match an unlimited run, with nothing on stderr.

The converter keeps a file's info bytes around until their hash is computed, and there is a cap on how much may wait like this. The trouble is that the info bytes are a slice of the whole file, and the whole file is probably held in memory until that slice is done. If the cap only counts the size of the info dictionary, a 24 MiB torrent whose info dictionary is tens of bytes looks almost free. So the reader keeps loading more such files, and the real footprint grows past the address-space limit until the allocation fails with "out of memory". The accounting for waiting work has to charge the full size of the file it pins, not just the info slice. Copying the info bytes out and freeing the file early would also work, but it adds a copy for every file. Charging the whole file keeps the existing ownership and only changes what is counted.

A test should build several files, each with a small valid info dictionary and a large trailing string. It runs the CLI at -j 1, once freely and once under prlimit with an address-space cap that fits one such file plus its index but not several. It asserts the limited run exits 0, prints nothing to stderr, and produces the same stdout as the free run. It has to be skipped under AddressSanitizer, which cannot run under an address-space limit.